The temporary-folder helper for tests lives with one suite and depends on GoogleTest, so the Qt-based tests cannot share it. It also creates its folder readable only by the owner. A test that drops to the user nobody, in a child process or in a scope, therefore cannot reach the files it prepared. I want one shared test folder helper that works from either framework and that other users can read and enter. It should accept an optional parent location, fail loudly when it cannot create the folder, and always clean up without crashing, including folders a test locked down.

Today TTempFolder builds a pattern under $TMPDIR (or /tmp) and calls mkdtemp. On failure it only records ADD_FAILURE and then keeps the unexpanded pattern as m_path. mkdtemp makes the folder with owner-only rights. The tests that run as root and then switch to nobody, through the former BecomeNobody in the child-process helper and a TUnprivilegedScope class local to the folder picker test, cannot traverse into it. That is the real obstacle. The permission bits the tests want to check never get reached, because the parent folder is closed. So the constructor has to open the root up to 0755 right after mkdtemp, and the class comment has to say why.

Next I take the GoogleTest dependency out of this file. A constructor that cannot create its folder has nothing sensible to hold, so it throws std::runtime_error with the pattern in the message. That works under GoogleTest and QtTest alike, and it no longer leaves a bogus path that the destructor would then try to delete. I add an optional base argument that defaults to empty, and an empty base falls back to $TMPDIR, then /tmp. Tests can then put the folder on a particular filesystem. The class gets a new name and moves to tests/support, next to the child-process helper and the new nobody scope.

The destructor needs care. The old range-for over recursive_directory_iterator passes the error_code only to the constructor. Its operator++ can still throw, and an exception escaping a destructor terminates the process. I iterate by hand with increment(ignored) instead, and chmod every real directory, skipping symlinks, to 0755 before remove_all. That is enough for a non-root owner to remove what a test made unreadable.

ListTree and MakeFile leave this file. Both use GoogleTest or have nothing to do with the folder itself. Their callers still need a look: either they get a new home or the tests that use them change. Every TTempFolder user and every include of temp_folder.h has to switch over. A test should pin down that the created folder has mode 0755, that a bad base throws, and that a tree with a 0000 subfolder is fully removed when the object goes.